In the phone pairing tests, the key used for the phone under test is called simply "the phone". A second key, kOtherPhone, sits right next to it, so a reader has to work out which key is the one that gets paired and which one is the stranger. The tests should say in their names which role each key plays, so that anyone who later adds a case picks the right one. This is a naming cleanup only: the key values, the checks and every expected message and log line stay exactly as they are.

The pairing tests open with two 64-character keys: kPhone, made of 'a's, and kOtherPhone, made of 'b's. Almost every test passes kPhone to pair, or to pair_phone, as the phone that pairs. Examples are PairsOnceWithACode, MacNotKnownYet, the protocol-version cases, the name and phone-id table, the unwritable devices file case, and both tests about wrong-code tries. The plain name kPhone says nothing about its role. Next to kOtherPhone it reads as "a phone" against "some other phone". The difference that matters is that one key is the one that ends up paired and listed in devices(), while the other plays a different part.

I plan to rename kPhone to kPairedPhone and leave kOtherPhone as it is. The new name states what the tests check about that key. For example, PairsOnceWithACode expects list[0].key to equal it after a successful pair. I also considered a comment above the constant, but a comment only helps at the top of the file. The name is read at every call site, and that is where the confusion happens. The 'a' and 'b' values already keep the two keys apart, so renaming the other constant gives little benefit.

Every use has to move together, or the file will not compile. The uses are the pair calls, the expectation on list[0].key, the repeated pair that must come back "unauthorized" with kInvalid, the pair_phone call with a fresh PairingTries, and the loop in GoodCodesAndVersionMismatchesDoNotCountAsWrong. I will go through each test function rather than trust a search. Names like kPhone can show up inside other words, so I will check for leftovers once the file compiles cleanly.

The value itself must not change. WrongCodesUseUpTheConnectionsTries compares captured stdout against a line that starts with "[aaaaaaaaaa]", and that prefix comes from the key's contents, not its name. The JSON answer checked in PairsOnceWithACode may also depend on the key, so the 64 'a' characters stay. The same holds for kInvalid and the other expected strings. The rename changes no behaviour, and the tests should pass unchanged.

The same round of cleanup touches other test files. There, `using nlohmann::json` becomes a `Json` alias, probably so it no longer sits in the same place as the project's own json namespace. This file uses that namespace through json::write. The relay code also drops its file-local log_line helper in favour of log::out_line. Those edits are separate from this file, but they share its aim of clearer, less clashing names. I still need to check whether anything else in the project refers to this test's kPhone. Since it lives in an anonymous namespace, it probably does not.

No new test is needed. What guards the change is that the existing suite builds and behaves exactly as before. The devices list should still hold one record keyed by the paired key, each code should still work only once, version mismatches should still leave the code pending, and five wrong codes should still print the same log line with the same key prefix. If any of these expectations moves, the rename touched more than a name, and I will look again.